When the configuration output fills the buffer while writing arrays, the element form can end malformed. The output should always close cleanly near a full buffer, whatever kinds of elements are written, arrays included. Otherwise consumers get a truncated, unparsable configuration.

The full-buffer test in ConfigBounds runs a table of FullBufferCase entries. Each entry gives counts of controllers, physical devices, arrays and enclosure processors, plus a final number that the test checks. The table has single-kind cases for controllers, physical devices and enclosure processors, and one mixed "every kind" case that includes 8 arrays. It has no case that fills the buffer with arrays alone. So the ending sequence an array element needs has probably never been tested at the point where it matters most. My guess is that the room kept back for closing the form is too small once an array element is open when the buffer runs out.

I plan to make the builder's closing reserve big enough for the worst element, not special-case arrays at the cut-off point. That should keep one rule for every kind. With a larger reserve, the final value the test expects moves in every row: 23 for each single-kind case and 13 for the mixed one, where it was 17 and 11. I also add an "arrays" row with 24 arrays, chosen to force the buffer to fill during array output. The test should pin down that each case ends well formed and that the final checked value matches exactly. I still need to confirm that the builder code computing this reserve agrees with those numbers.